Editing a variable's value in the debugger's variables view writes straight into machine memory through the UI store routines. For bit variables it even does its own read-modify-write of the containing byte. These edits bypass the new path that all user changes to the machine are meant to take, so a store can race the running core or read stale port state. Edits to data, idata, xdata, register and bit variables should reach the machine as ordinary user inputs, handled by the core the same way as every other input.

Today Store walks the bytes of a ValueLocation and writes each one directly. Data goes through WriteDirectUi at the low byte of the address. Idata resolves through IndirectIndex first. Xdata calls WriteExternalRam. Register variables compute the bank from InternalRam[Sfr::PSW] & 0x18 plus the register number. Bit variables look up BitByteAddress, then set or clear the mask against the current InternalRam byte and write the whole byte back. That last case is the worst fit now that ports are read through PortPins elsewhere. A read-modify-write from InternalRam can disagree with what the core considers the pins or latches. It also happens on the UI side, not at a point the core chooses.

I want every edit to become a MachineInput sent with SubmitInput, so the core applies it between steps. A small Submit helper fills kind, address and value. Data and register stores become DirectByte. Idata becomes IndirectByte carrying the raw address, so the indirect mapping is left to the core. Xdata becomes ExternalByte masked to 16 bits. A bit becomes DirectBit with value 0 or 1, and the core does the masking. I keep reading PSW for the register bank at submit time. That is probably fine, but the bank could change before the input is applied, and that needs a look.

The input kinds and SubmitInput live in Inputs.h, and I need to check what the core does for each kind. IndirectByte must address upper idata rather than SFRs. DirectBit must map bit addresses at 0x80 and above onto SFR bytes. Tests should pin down that a multi-byte data variable, an idata byte above 0x7F, an xdata word and a bit variable each end up with the same memory contents the old direct writes produced. Register variables should land in the active bank.